Three test files each carry their own private copy of the helper that reads a day's stored note back as plain text, and the copies have already drifted apart. One orders rows by rowid; the others do not. One reports "<no row>" when nothing is stored; another decodes an empty result. The tests should share one consistent way to read a day's stored note, so they all agree on what "stored" means.

Today the faults tests and the main window tests each define `storedText(const ProgramFixture&, key)`. It queries `data` from `UserCon` for the `conIndex` without any ordering and returns "<no row>" when the result is empty. The note store tests define their own variant, which orders by rowid but has no empty check. It just decodes `value(0)`, which is probably an empty document. The copies behave differently, and any fix made to one is easily missed in the others.

I'll move a single version onto `ProgramFixture` as a const member. It combines the two behaviours: it orders by rowid so the first stored row is deterministic, and it returns "<no row>" when there is no row. That means the fixture header now needs `platform/rtf.h` and `<QTextDocument>`. Every call site changes from `storedText(*fx, key)` to `fx->storedText(key)`. The note store tests use the new empty-row sentinel in none of their calls; I still need to check that they never relied on an empty string for a missing row. `clearingKeepsTheRow` expects an empty string, but a row exists there, so it is unaffected. All existing comparisons should pass unchanged.